Window icons come out at the wrong size on a screen whose scale differs from the system's. The program reads the icon size metrics at the system scale, so a custom window icon, or the default one, is blurry or badly sized there. Icon and related metric sizes should follow the scale of the screen each window is on.

This file already works out a window's scale. `ScaleOfWindow` asks `GetDpiForWindow` when user32 has it and otherwise falls back to `SystemScale`. Code that needs a metric such as SM_CXICON still calls plain `GetSystemMetrics`, and that always answers at the system scale. So the window code's `SizedCopy` sizes icons wrongly on a second monitor. I am adding a helper that takes a metric index and a `DisplayScale`. I look up `GetSystemMetricsForDpi` by name, the same way as `GetDpiForWindow`, because older systems do not export it and linking to it directly would fail there. A dpi of zero or less becomes 96. A result of zero or less falls back to `GetSystemMetrics`.

In the window code, `SizedCopy` takes the scale. `ApplyIcons` loads the default icon resource at the new sizes when the window's dpi differs from the system's. At the system dpi it keeps the shared icons as before. A test should check that the helper returns the `GetSystemMetrics` value when the entry point is missing.